The Hide command only minimises the window, exactly like Minimize; the system tray is never used. Hide should put the whole application in the tray and bring it back exactly as it was. Where there is no tray, the user should be told once. A message at expiry must also bring the application back.

Right now MinimizeClick sets applicationMinimised_ and calls showMinimized. When the main window minimises, changeEvent hides the visible FormOptions and FormCounter and records them in minimisedWindows_. On restore it shows that recorded group again. The message window is left alone. HideClick just forwards to MinimizeClick. ShowMessageStep only calls showNormal when isMinimized, so a window sitting in the tray would stay hidden under the message. Rather than add tray branches to these small handlers here, I want minimise, hide-to-tray and restore together next to the tray code, behind MinimizeApplication and RestoreApplication. That way the three definitions leave this file, and the header keeps the MinimizeClick and HideClick declarations. changeEvent still needs its new home checked.

The tray path needs its own list, trayWindows_, so it does not clash with minimisedWindows_. I also add WindowShown, which reports a window as shown when it was visible before the group was minimised or hidden, so other code does not treat it as closed. With no tray, Hide falls back to minimising and shows a hint notice once, tracked by noTrayHintShown_. Timer3 must not clear that notice until the user points at something. Tests should check that Hide sends exactly the visible windows to the tray and restore brings back only those. They should also cover the one-time no-tray hint and ShowMessageStep restoring from the tray while the icon stays until clicked.